Pair scoring is slower than it should be. Every candidate pair redoes work that depends only on the index, and a word with a very long list of tradeouts, such as an initial that can stand for thousands of words, makes each comparison expensive. There is also no way to see why two names got the score they did. From Python, `score_account(i, j)` should return a pair's score together with each word's kind, weight and contribution, and `texts(...)` should return the stored names for given rows. The account must agree exactly with the score the pair search reports.

At present each PairScorer is built from a name count, and weight() works out a word's weight on every call: it takes the size of the word's postings, clamped to at least 1, and subtracts its log2 from log2 of the name count, floored at zero. evaluate() sorts the other name into other_sorted_ every time. It then checks each word against the sorted side with a binary search. For a word that is not found, found_through_tradeout walks every tradeout of that word and binary-searches the other name for each one, calling kind_of with the word texts for each one the other name holds. The cost of that walk follows the length of the tradeout list, and an initial can have thousands of entries. The other name, though, has only a few words.

I plan to turn the loop around. I will go through the other name's words and binary-search each one in the tradeout list. This depends on index_.tradeouts() returning its entries in rising order, which I believe is true but still need to confirm in the index builder. One side effect: the best candidate is now chosen in the other name's order, not the tradeout order. When two candidates give exactly the same contribution, the strict greater-than comparison may keep a different kind than before. The score itself cannot change from this. I also plan to cache kind_of results in a small direct-mapped table of 1024 slots, keyed by (word, via). I add 1 to the key so that zero can mean an empty slot, because word ids fit in 32 bits. The slot comes from a multiplicative hash shifted right by 54. A collision only overwrites the slot, so a wrong answer is not possible, only a repeated kind_of call.

The weights depend only on the index, so I want them computed once in a vector indexed by word id, with log2 of the name count stored in a final extra slot. The scorer then holds a span over that vector, and weight() becomes an inline lookup. All workers can share one vector. SearchRun::prepare must keep it in a member declared before scorers_, because the scorers must not outlive it. Once this is done, scored_name_count no longer needs to be public, so I move it and the log2 helper into an anonymous namespace.

For sorting, names of up to 12 words (the kScanned threshold) are checked with a linear find, and only longer names are sorted. A small WordSet carries the span and a sorted flag so that look_up can handle both cases. The row side stays sorted, since set_row sorts it once per row.

For the explanation, score_account(SearchIndex, name1, name2) builds the weights and a scorer, sets name1 as the row, and calls account(). look_up appends the row's words to words_ first and then the other name's words, so I split the result after words1.size() entries. Rebuilding the weights on each call is acceptable for a call meant for inspection. The Python binding uses released.run to drop the GIL, converts std::bad_alloc into MemoryError, and range-checks both rows. texts() returns index->names() decoded with surrogateescape. A name that can never match may come back empty from a saved index.

The test should take a crowded set of names and a tradeout table that includes chained entries. For every scored pair the search finds, it should check three things. First, score_account's score must equal the search's score as a float. Second, words1 must have as many entries as the first name has words. Third, the sum of all contributions minus log2 of the name count must equal the score within a small tolerance. That last check confirms that the stored log2 slot and the per-word weights stay consistent with each other.